The gas analyzer's wire details, meaning its identify command and the byte it answers with, currently live as constants on PortFinder. The serial DAQ simulator has to reach into the port finder to answer. These protocol facts should live in one shared place that the port finder and the simulator both use, so the two cannot drift apart.

Right now SerialDaqSim::received, when it is emulating the gas analyzer, does three things. It joins the saved m_commandTail with the new bytes. It looks for PortFinder::EgaIdentify in the result and writes back PortFinder::Acknowledge. It then keeps the last EgaIdentify.size() - 1 bytes, so an identify command split across reads is still caught. The simulator only includes port_finder.h for those two constants, which couples a test double to the setup search logic. I am moving the constants into a gas protocol header and deleting them from PortFinder, rather than leaving aliases there. PortFinder::FindEGA and ApdComPort1TriggerAvail then switch to gas::identifyCommand() and gas::ReplyStart, and the simulator includes the protocol header in place of the port finder.

In the simulator I fetch the identify command once into a local. I cast ReplyStart to char for QByteArray, which suggests its type is not char; I should check that. The tail length must still come from the command's size.

Tests should check two things. First, an identify command sent whole and one split at any byte boundary should each produce exactly one reply byte. Second, PortFinder should still detect the simulated analyzer.